Several lines in the running-app registry code, such as the atomic-write check in save() and the removeIf test in remove(), run past the column limit that the rest of the project now uses. They should be wrapped to match the project's formatting. Behaviour stays exactly the same.

In RunningRegistry::save, the if statement puts the result of JSONFile::writeAtomically and the negated check of that result on one line, and that line is over the limit. RunningRegistry::remove has the same problem: the removeIf call with its lambda and the "> 0" comparison all sit on one line. Nothing is wrong with how either function behaves. The only issue is that they don't match the wrapping style applied across the other sources, where long expressions break before a binary operator and the condition part of an if with an initializer goes on its own continuation line.

I'll break the save line after the semicolon of the init-statement, so "!written" lands on the next line. In remove, I'll break the line before "> 0". I'm not touching the logic. The qWarning message, the call to save only when something was removed, and the serialization path all stay as they are. Because behaviour doesn't change, I don't need a new test. The existing OrphanMonitor tests that call registry.save still cover this code.